Commands that briefly play other puzzles on the board, such as trying digits while solving, end by putting the player's own board back. The player's undo and redo steps do not come back with it. Once the board has been written outside the history, nothing can be taken back or repeated. The Undo and Redo controls also stay wrong. The player should find every earlier step still there, both the ones to undo and the ones to redo, and the listeners should be told the history's current state again.

Today the history gives up its steps when the board is written behind its back. After a loop of direct `setText` calls, `canUndo()` is false. That guard makes sense: steps recorded over one board mean nothing over another. But a command that uses the board as scratch space and then writes the player's digits back leaves the board as it was, so dropping the steps costs the player for nothing. I don't want to loosen the guard or silence recording during such commands. Either would risk stale steps in the cases the guard exists for. Instead the history should hand out a copy of its state, a `BoardHistory::Snapshot` from `snapshot()`, and take it back with `restore()` once the caller has put the same board back. Checking that the board matches is the caller's job.

The snapshot has to hold both the undo and the redo side. In the case I'm pinning down, one step has been undone, so redo must work straight after restoring. It must be a real copy: entering, undoing and entering again after taking it must not change what a later `restore` gives. `restore` must also notify the listeners, since the buttons were last told there was nothing to undo.

The test enters three digits, undoes one and takes the snapshot. It then fills row 0 with another puzzle and confirms the history dropped its steps, then writes the player's row back. After restoring, it checks undo and redo are both available and the state was heard. Redo should give "481______". Three undos should empty the row, with no fourth. A second restore after unrelated edits should redo to the same row once and no further. The callers in the solving commands still need to take and restore the snapshot.